When the program has no tray entry, hiding the main window leaves the user with no way back. This happens when there is no notification area at startup, when the shell refuses to add the icon, or when the tray host goes away later. /AUTO, File hide to tray, the pop-up's Hide and a double-click on the form all make the window invisible, and no icon is there to restore it. In that case, hiding should minimise the window to the taskbar instead. Restoring it from the taskbar should count as showing it. Once a tray host takes the entry, hiding should hide again.

Today every hide path makes the window invisible. mnuShow_Click with the caption "&Hide" calls setVisible(false), Form_DblClick does the same, and the /AUTO start hides the window as well. None of them checks whether a tray icon exists to bring the window back. The failed-add test even states this outright: after a refused add it expects the window to be invisible, with the watch on. Without a notification area, that leaves a running program the user cannot reach.

The fix is a single decision point for hiding, hideMainWindow. If the tray entry is actually showing, it hides the window; if not, it sets the window state to Minimized so the window stays on the taskbar. I don't want to key this on TrayCallResult from the add. The add can succeed and the host can vanish afterwards, and the "no host" case may keep the entry and show it later. So the check has to ask the shell live, through an entryShown query on TrayShell, behind a TrayEntryShown helper. Showing needs its counterpart, showMainWindow. It sets the state back to Normal before making the window visible, so the window comes up in front instead of staying on the taskbar. mnuShow_Click uses both helpers. A new Form_Restore handler treats the user's own restore from the taskbar as a show: it sets the caption to "&Hide" and makes the window visible, so the menu stays truthful.

The simulation has to model all of this. SimPeer needs setWindowState and liveWindowState backed by a minimized flag. SimToolkit needs restoreByUser, which raises the window's Restore event and returns false if the window was not minimised. SimTray needs a hostPresent flag and entryShown. Without a host, an add is kept but fails, and the entry shows once a host returns; result 0 still means nothing is kept. WatchingTray has to forward entryShown. The failed-add test changes to expect Minimized.

In this test file, the Tray fixture calls start() in its constructor. The no-host and refused-add conditions must hold before the program starts, so I give the constructor an optional hook that receives the SimPlatform before start(). Then I build a matrix of three conditions against five hide paths. The paths are /AUTO, File hide to tray, the pop-up's Hide, and a double-click on the form background or on Frame2. The double-click paths leave the caption at "&Hide" because Form_DblClick never touches it; the other paths set "&Show".

One edge case needs care. With "host gone since", the /AUTO start has already hidden the window while the host was still there, and it should stay hidden. Nothing minimises it after the fact, so that combination is skipped rather than asserted. For every other combination, the test pins down the following. The window is still visible to the program, the peer is shown and minimized, and the caption matches the path. After restoreByUser and a settle, the state is Normal, the window is visible, and the caption is "&Hide".

A second test covers the host coming back. Starting without a host, File hide to tray minimises the window. Then the host appears and the tray double-click brings the window up: shown and not minimised, with the caption "&Hide". Hiding again now truly hides: the window is not visible, and the peer is neither shown nor minimised. The tray should have received exactly one call, which proves the entry kept from the first add is what the host displays, with no second add.